At Low render quality, the shadow map still has the same fixed size as at Full. A CPU-run renderer pays for every shadow texel, so Low should use a smaller shadow map. Switching quality at runtime should resize the map in place, without leaking the old texture or framebuffer, and the shadow pass has to draw across the whole map at whatever size it now has.

Today prepare_shadowmap creates the depth texture once at SHADOW_MAP_SIZE. shadowmap_begin sets its viewport from the same constant. Low already cuts bloom resolution, shadow taps and lights, but not the shadow map's size. I want the size to depend on the quality, through a per-level side like the existing bloom_divisor. Then fit_render_targets can call prepare_shadowmap again whenever the stored width no longer matches, but only after a map already exists, which it can tell from shadow_fbo being nonzero.

Because prepare_shadowmap can now run more than once, it has to free renderer.shadow_fbo and the old texture before it creates new ones. On the first call both ids are zero, and GL ignores a zero name in the delete calls, so I don't need a guard. The viewport should take the texture's stored width and height instead of the constant, so the pass and the map can't drift apart. A test should switch to Low and check that the shadow texture is smaller than SHADOW_MAP_SIZE, then switch back to Full and check that it is SHADOW_MAP_SIZE again.